When someone else, usually the user through the session manager or a mixer tool, moves a tapped application's stream to another device, we drag it back into the application's strip on the device it just left. Later we move it again once the strip follows. The result is extra relinks and audible bouncing, and it fights the user's choice. A stream sent elsewhere should stay where it was sent. Once the application's strip on that device exists and a mix reads it, the stream should go straight into that strip in one move. It should never wait there longer than the usual hold.

Today `placeStreams` gives `routing::place` a `StreamState` built from the hold record, the stranding timer and the strip facts. Nothing in that state says the stream's target was changed by somebody else to a non-ours sink. A held stream whose strip is read comes out as Aim, back into the strip it left. The Leave case also clears `strandedSince` unconditionally. So even when we do leave the stream alone, the hold limit never runs for it. The old comment in routing says the same thing: a stream is never left playing on its device while its strip may still take it. That rule is what causes the bounce.

I want two new facts on `StreamState`, and I'll compute them in `placeStreams` so `routing::place` stays a pure decision. The first is `elsewhere`: the stream is held, the user chose a target, and its projected target names no sink of ours. I get "ours" from `ownTargets_` plus `ourSinkKeys`, and the target from `projected()`, all taken once before the loop. The second is `keptOnHome`: another sink of the same application identity exists on the device the stream chose, is not parked, and appears in the mix view's `keptRead`. An empty home means the default sink, and the strip itself is excluded by name. A new AimHome placement then aims the stream at that kept strip in one relink. I'd rather do this than hold it in our old sink first, because holding costs a second move and an audible gap.

Timing needs care. Leave for an `elsewhere` stream must keep `strandedSince` running, starting it if it is zero, rather than clearing it. That way `holdIsOver` eventually fires and the stream is released instead of lingering in limbo. AimHome also starts the timer when it is unset rather than clearing it, unlike Aim. This probably keeps a kept strip that stops reading from trapping the stream.

Other places have to change with it. `MixView` needs a `keptRead` set, and the taps side has to pass `found.keptRead` into `reconcile`. The routing enum and its comments also need to be updated. Tests should pin several things. `place` should never return Aim for an `elsewhere` stream. AimHome should come only when `keptOnHome` holds. Leave should keep the earliest `strandedSince` while the stream is elsewhere and reset it otherwise. A parked or unread strip, or a strip on another device, should never count as home.